On Qt/X11, choosing Window > About on a heavily loaded machine can make the splash disappear as soon as it shows. The main window's menu closes and hands focus back to the main window. That late activation runs the main window's Activate handler, which hides the splash. A handed-back activation should not count as the user activating the window.

Right now WindowActivated raises Event_Activate for every activation that the platform reports, and then runs UpdateMenuEnabling. The Qt layer tries to filter out stale activations with a timer. It remembers the window that Show asked to activate and treats activations of other windows within 500 ms as the window system catching up. On a held-up machine the focus hand-back arrives after that patience runs out. It then counts as real, and the main window's Activate hides the splash that About just brought back. A longer timeout only moves the problem. The real signal is the kind of focus event: on X a window that regains focus after a grab ends gets FocusIn with mode NotifyUngrab.

So I am giving WindowActivated an Activation argument. It skips Event_Activate for HandedBack and still runs the enabling pass for both kinds. Qt notes the FocusIn mode from a native event filter in place of the timer. The Win32 and the ActivateLater callers pass New, because a Win32 menu never takes the activation away. A test should choose About, sleep about 1.5 s without handling events, and check that the splash becomes active and stays visible.